Opening a large store with checksum verification enabled is slow. A single sequential CRC pass over the whole body runs into the per-core limit on memory throughput. Verification of big files should finish faster so that checked opens cost less. The checksum result must stay exactly the same.

Today check_file_crc computes the body checksum with one crc32_of call. That is a single linear pass on one core. For a large mapped file the pass is bound by memory bandwidth, and one core cannot use all of it. The way out is to split the buffer in two and checksum both halves at the same time on a second core. To join the two results I need a combine step: the CRC of A followed by B, built from crc32_of(A), crc32_of(B) and B's length. I declare crc32_concat for that. I declare crc32_of_large as the entry point, and it falls back to the plain call when the buffer is too small for a thread to be worth it. Keeping this in the CRC header leaves the caller unchanged apart from the one call. Both new functions should go through the crc32_of path, so they work with either backend, isa-l or zlib.

There are edge cases to handle. An empty body must still give crc32_of's value. So must odd sizes, and sizes right around the threshold. The concat step also has to be correct when length_b is zero. Tests should compare crc32_of_large against crc32_of over many sizes. They should also check crc32_concat against a direct CRC of the joined buffer. Some other code changes alongside this. The reader no longer releases the index pages when check_crc is on, because the whole file has been mapped in for the checksum anyway. map_whole also gets a huge-page hint so that later opens and passes over the file miss the TLB less.